The front-end screen state structs mix the fields the game actually runs on with flags that only the tests read: running, firePressed, left, open and modeChange. A reader cannot tell which fields matter to the game, and IntroScreen carries a running flag that seems to serve no purpose. The structs should make that split obvious, keep every flag the tests report on, and drop the flag that serves no one.

Today DifficultyScreenState, IntroScreenState, EndScreenState and OptionsMenuState each have report-only flags sitting among working fields like done, panel, selection or bannerY. The game writes them but never branches on them. The tests still read them, so deleting them is not an option. I'll move them to the end of each struct under a comment saying the game sets them and never reads them. Each keeps a short note on what it means: running and open are 1 from begin to end, left means the screen ended by fire or quit, and modeChange is what accepting did to the screen mode. IntroScreen.running goes entirely. I still need to search the intro code and the tests for any writer or reader of it and remove those too.

Moving fields changes each struct's layout. I need to check for positional aggregate initialisers, memcpy-style copies or offset assumptions on these structs. At the same time the options menu moves onto the shared run_screen loop. options_end and accept_settings still set open and modeChange, so tests should pin these. open is 1 only between options_begin and options_end. modeChange holds change_mode's result after a windowed or forcerate change. firePressed is set only when fire ends the screen, and left when fire or quit ends it.